The C code generator gives wrong results when one equation reads an output that an earlier equation has already computed. Outputs are written through a pointer, yet later equations still refer to the output by its plain name, so they do not see the value just computed. The grafcet C form has the same problem: a step's condition is tested, but later equations that read that step still use its name. Later equations should use the value already computed for an output or step, matching what the VHDL generator now does for outputs.

Today c_value returns prefix + name + suffix whenever the expression is a single variable. For anything else it writes node lines, in which c_node_lines builds each variable reference the same way. put_c_assignment writes an output as "*" + prefix + name + suffix, but nothing records what was assigned. So a later equation that tests that output gets prefix + name + suffix, with no dereference. That is probably the pointer itself, or at least not the value this pass just computed. put_ino_grafcet has the same gap: it evaluates the condition for var into a local string, and later equations still name var directly. The value there is probably driven only through the _true/_false calls.

I want one place that decides how a variable is spelled in C, which I'll call c_variable. If equation_nodes already holds a computed value for the variable's var_id, it returns that value in parentheses. Otherwise it returns prefix + name + suffix as before. Both c_node_lines and the single-variable case of c_value use it, so they cannot drift apart. After an output is written, put_c_assignment records value against the output's var_id, and put_ino_grafcet records condition for var. The parentheses matter because the recorded value can itself start with "!". The "!x" in the else branch of an inner node has to negate the whole value. The mapping lives in equation_nodes beside the node numbering, with stand_for and standing_for, and the VHDL side uses it in the same way. Adding it there seemed cleaner than passing a second map around.

Order matters. An equation written before the output is computed still reads the name, which is what that point in the program should see. The recorded value refers to node array elements by number, so it stays valid only as long as those elements are not rewritten. equation_nodes marks nodes as written, so that probably holds. A value that is itself a substituted variable just gains a second pair of parentheses, which does no harm. Nothing is recorded for non-output assignments, because those variables can be read back by name.

A test should cover several cases. Take output o = a && b and a later p = o || c: p's node lines must use (A[k]) for o rather than o's name. A complemented value must come out as (!A[k]). An output that is just a copy of an input must pass through as that input's name in parentheses. An equation before the output must keep using the name. In the grafcet form, a step read after its if must use its condition.